The fixture-profile test that checks modes and capability bands is wordier than the claims it makes. It uses a separate widths table, temporary objects copied out of the JSON, and a channel-count check that repeats what the mode widths already say. I want it trimmed so it reads as its checks, with the same checks on mode sizes, short names, mode names and gap-free DMX ranges.

Right now the test declares a `widths` array before the loop over the three modes. Each pass copies the mode out as its own `QJsonObject` before reading "channels", "shortName" and "name". Later it copies each channel of the extended mode into a `channel` object just to walk its "capabilities". It also asserts that `availableChannels` holds 18 entries. That number is already the width pinned for the third mode, so as I read it the count adds little. I'll drop it, knowing it stops catching extra unused channels. I'll pick the width per mode with `std::array{1, 2, 18}[m]` and index straight through the JSON values with `QJsonValue`'s `operator[]`.

The chained lookup does not change what happens with a missing key. A missing channel name gives an undefined value, and its "capabilities" then reads as an empty array. In that case the band loop doesn't run and nothing fails. The temporary-object version behaved the same, so the test stays just as strict. The band checks themselves stay as they are. Each `dmxRange` must start where the last one ended plus one, and the channel name is streamed into the failure message. I'll check that `<array>` is reachable from this file, since it may be coming in only through other headers.